Today, queueing a local review change or a review deletion for sync hands back a coroutine task that every caller has to await or start itself. This is awkward for UI code, and the order in which stored changes land depends on when each caller's task actually runs. Queueing should return at once, still store changes in the order they were queued, and report failures without the caller having to manage a task.

Right now `enqueue` and `enqueueDeletion` are `QCoro::Task<>` coroutines. Each one checks `mayQueue` and then writes to storage; `enqueue` also calls `start` once the change is stored. A caller that starts these tasks at different times, or late, can have two changes stored out of order. Every call site also has to own the task. I'm making both public calls plain void functions. Each one starts the coroutine right away with `Platform::qt::startDetached`, so the policy is read and the write is handed to the storage executor before the call returns. That is what keeps queue order equal to storage order. I'm not deferring the start to a later event-loop turn, because that would bring the ordering problem back. The coroutines stay as private `enqueueTask` and `enqueueDeletionTask`. They are documented as never throwing, but the detached handler still records `review_sync_queue_failed` or `review_sync_delete_queue_failed` through Diagnostics in case something escapes.

The header comments need updating. `accountID` becomes a const reference on the public calls and is copied into the task. The tests that awaited the returned task now need a way to reach the private tasks, so I'll add a friend test-access struct and harness helpers and move the call sites over. A new test should queue two changes to the same review and check three things. First, no run is active immediately after the calls return. Second, the stored pending list comes out in queue order. Third, a deletion whose store fails shows the delete-queue-failed message and the recorded diagnostic code.